The test for red lines above the mark limit in the composition-analysis window still reads and writes conditions through the old whole-set accessor on the document's condition store. That path is being retired in favour of edits that go through the condition panels. The test must use the new path so it keeps compiling and still covers the same behaviour.

Right now the test copies the full ConditionSetRecord out of window.Document().Conditions().Jouken(). It then narrows Honmei[5] to match only flags 2, 6 and 11, and writes the record back with SetConditions. The condition store no longer hands out or takes a whole record that way. Reads now come from the document's gathered record (GatherRecord().Jouken). Writes go through EditJouken, which gives a callback a clsJoukenPanels to change. So I read the record from GatherRecord, change the table entry exactly as before, and inside EditJouken call panels.Apply with the edited record.

I keep the whole-record Apply rather than setting single panel fields. That keeps the test's intent the same, and the change stays small. The QVERIFY stays on EditJouken's return value, so a failed edit still fails the test. Whatever OpenKouseiBunseki shows for Honmei 5 then has to match what the old route gave. Other call sites, such as frmRenzoku, probably need the clsDocument include now, so they should get a look too.